When the map command of qvtdisk fails, the error it prints says what went wrong but not where. The tool cannot tell whether it failed opening the disk, sizing it, building the volume map, reading map bits, or after the user cancelled. Other verbs (copy, info, export, fold, set-parent-hint) are getting failures tagged with the verb, the step and the disk involved. Map and map-bits should report their failures the same way, so a user or script can see which stage of the work failed and on which disk.

Today MappedDisk::Open, MapVerb and MapBitsVerb send every failure through EngineFailure with only a message and a DiskResult. An open failure prints "cannot open " plus the disk name. Sizing, building the allocation map, reading per-volume usage, the out-of-range sector check in MapBitsVerb, reading bits, and cancellation each pass their own message, or an empty one for DISK_CANCELLED. None of them say which verb or step was running. The other verbs are moving to a shared scheme: OpenFailure for the open step, and EngineFailure taking an At(verb, step, disk...) context. Map is still on the old form, so its reports would not match the rest of the tool.

For the open failure I plan to call OpenFailure(console, VerbId::kMap, disk, r) instead of building "cannot open" by hand. That keeps open errors identical across verbs, and OpenFailure probably shapes its own message. Everything after the open gets At(VerbId::kMap, ...). BuildAllocationMap maps to Step::kMapVolumes, the same step copy uses for its trim map. Sizing, the per-volume usage query, the range check, bit reads and cancellation all count as Step::kWork, because they are the verb's main work and no finer step seems worth adding. I could give MappedDisk a verb parameter, as Fold now takes one. But map is its only caller here, so hardcoding kMap is simpler. If another verb starts using MappedDisk, that should change.

The rest of the behaviour stays the same. MapVerb still calls bar.Finish() and flushes the lines gathered so far before it reports the failure. The cancel path still uses an empty message with DISK_CANCELLED, and now also carries the kWork context. The out-of-range check still reports DISK_E_LIMIT with the same sector text. Only the extra context argument is new. I will keep one-line returns as short braced blocks where the new argument makes the line too long.

A test should force each failure point and check that the report names the map verb and the right step: an open failure goes through the open path, an allocation-map failure reports the map-volumes step, and a first+count beyond Sectors() reports a limit error under work. A cancel partway through map-bits should still exit with the cancelled status and the work context. On a map failure, the partial output should still be printed before the error.